The tile viewer tests keep the list of navigation buttons in two places. One test file has the fourteen navigation button names. The redraw test spells the same names again, plus three more. When a button is added or renamed, the two copies can drift apart unnoticed. The list should be written once and shared.

Today one tile viewer test file keeps a local constexpr array, kNavigation, holding the fourteen button names that move through the ROM or change the width. The redraw test has kRedrawControls, seventeen names. Fourteen of them are the same navigation buttons, and the other three are cmdUpdate, chkAutoUpdate and cmdChangePalette. Since the two lists are separate, updating one and forgetting the other would quietly shrink what a test checks.

Both test files already use the shared TileViewerTest fixture header. I'll move kNavigation there as an inline constexpr std::array in the kestro::tiles namespace, and include <array> in that header. The redraw test then builds its list by copying kNavigation into a vector and appending the three extra controls. I want a function for this, not a second hand-written array. The local copy in the other test file goes away. The tests should still check exactly the same seventeen controls, disabled during a redraw and enabled again afterwards.